The sync dialog is welded to the main window. It asks the main window singleton for its parent widget, its position, the open archive session, and the document list reload. Because of that, the sync feature can't be built, reused or tested without pulling in the whole main window. The sync window should get what it needs through the sync feature's own access point. Its behaviour must stay the same: it centres over the visible host window, shows the open database's info, synchronises in both directions, and refreshes the list afterward.

Right now WinSync reaches into Main::instance() from five places. It uses it as the parent when the singleton is created, and for geometry and visibility in Event_Open. It reads the session in SubDBInfo1 and in ButtonSync_Action. It calls SubReadItem in reloadList. The other dialogs are moving away from Main the same way. The database-path dialogs and BVUpdate go through an archive controller, and WinPrint goes through an output controller. Each of those offers a static dialogWindow() for parenting, current() for the live instance, a shell whose dialogParent() gives geometry, and ports for cross-feature calls. The sync window should follow that pattern through SyncController rather than invent another.

So the parent in instance() becomes SyncController::dialogWindow(). Placement goes through m->shell.dialogParent(), checking isVisible() and then geometry(). SubDBInfo1 and ButtonSync_Action keep their logic but read session from the controller. The list refresh goes through ports.docList->SubReadItem(), so the file needs the doclist port and windowshell headers in place of the main window header.

The null checks on m have to stay. current() can probably return null before the host exists, and then the panels should clear and the sync paths should fall back to an empty QString as they do now. One thing needs a check: dialogParent() is used without a null test, in the same way as the other migrated dialogs. I'll confirm the shell always supplies a parent whenever a controller exists. Tests should cover three things: the dialog opens centred on a visible host, the empty-session case clears the panels, and a successful sync triggers exactly one list reload through the port.